In the preset browser, the highlighted row often differs from the preset that is playing. The header arrows change the preset, but the list highlight stays where it was. A search can leave a stale selection on the wrong row. A click on a preset that fails to load still leaves that row highlighted. Starring another row, or saving a new preset that shifts rows, moves the highlight too. The arrow keys also move it without loading anything. The highlight should always mark the preset that plays, and show nothing when that preset is filtered out.

At present the browser's list box owns its selection. A click on a row selects it, and `loadPresetAtRow` then asks the manager to load the file, calling `onPresetLoaded` only when the processor accepted the state. Nothing ever puts the selection back. If the load is refused, the clicked row stays highlighted even though the header, correctly, still names the old preset. The star column has the same problem in `listBoxItemClicked`: the click selects the starred row before the favourite is toggled. `applyFilter` rebuilds `shownPresets` and calls `updateContent`, but the list keeps its old selected row number. After a search, a save, or a star that turns a factory preset into a user file, that number points at some other preset. The list can also take keyboard focus, so the arrow keys move the highlight without loading anything.

The fix I want is for the panel to remember which preset plays and to derive the highlight from that, rather than trusting the list's own state. I'll store the loaded file path and name. They are set when a load from a row succeeds, and also when the editor reports a load made from the header arrows, through a method the editor calls. Then one helper reselects the matching row or deselects all rows. It runs after every filter pass, after every row load attempt, and after star clicks. Keeping the list's selection in step with clicks alone would miss the cases where the rows shift underneath it, so the single derived helper is the better choice.

Matching needs care. Starring a factory preset writes a user copy, so the loaded file path may vanish from the list while a preset of the same name remains. Saving under the preset's own name does something similar. So I'll resolve the loaded preset against the whole manager list first, by path and falling back to name. Only then will I look up that resolved file among the shown rows. That way a shown preset that merely shares the name doesn't steal the highlight while the real file is still listed but filtered out. The lookup helper, `findLoadedPreset`, probably needs a look, or writing, to make sure it does path-then-name in that order.

Scrolling should happen only when a load comes from outside the list, such as the header arrows, so a search or star doesn't jump the view. I'll avoid reselecting when the row is already the single selection, so repaints and callbacks stay quiet. I'll also turn off keyboard focus on the list, so rows are chosen by mouse only. The editor's header-arrow path still has to be checked so that it calls the new show method after each successful step.

The test walks one sequence in the real editor with the browser open. It starts with a row click, then the header's >, then a search that hides the playing preset (no highlight) and the search cleared. After that come a click on a refused file written into the user folder, a new preset saved above it, a star on another row, a star on the playing preset itself, > after the star, a save under its own name, > again, and < twice. At each step it checks three things: the header label, the processor's current program name, and the single highlighted row. Those three must agree, or the highlight must be "(none)" while the playing preset is filtered out. The search box reports changes asynchronously, so messages are pumped after each step.